When the proxy settings file is a symlink to some other file, saving settings follows the link. It narrows the shared target's mode, and the new settings file can come out with the target's looser mode. Saving should leave the linked-to file untouched and always produce a private 0600 regular file in the settings' place.

Today saveProxySettings calls stat on the target. If the group or other bits are set, it chmods the path to 0600 before calling ax::writeFileReplacing. Because stat and chmod follow links, a symlink in the settings' place makes us narrow whatever file it points to. The comment says the replacement keeps the old file's mode. So when the write replaces the link itself, the new file probably inherits the target's mode, here 0644. I'll switch the first check to lstat and only narrow when S_ISREG holds, so a link's target is never touched. After the write, I'll lstat again and chmod to 0600 if the result is a regular file whose permission bits are not exactly 0600. I prefer this to changing writeFileReplacing, which other callers probably depend on, so that needs a look.

The test should make shared.cfg with mode 0644 and link proxy.cfg to it. After the save, proxy.cfg must no longer be a symlink and must have mode 0600, and shared.cfg's contents must be unchanged.